Every UI test binary that drives the embedded view engine carries its own copy of the same setup: starting a virtual X display, making a sandbox home with environment variables pointed into it, packing the box's pages and engine module into an archive, loading the engine, and helpers to pump the message loop, evaluate script and take PNG snapshots. The copies have already drifted; for example, one loads the engine differently from another. Setup fixes have to be made in several places. The download-page UI test should use one shared engine test setup and helpers, with its tests and behaviour unchanged.

Today this download-page test defines its own `UiEnvironment` as a gtest global environment. It starts an `XvfbDisplay` and creates a `Sandbox` tagged "kzu-dlpage-ui". The home is a nested path with a space and non-ASCII characters ("主 目录" / "kzu游戏盒子"), plus user, cache and run directories. It sets KZU_HOME, HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. It packs every file under the source `html` tree and `libkzuview.so` into `box.res` with `ArchiveBuilder`, calls `ResourceContext::prepare`, then binds the module with `bindEngineModule` and calls `mbInit`. It also defines `runUntil`, which posts a polling check every 20 ms with a 20 s default, `evaluate`, which wraps `kzuEvaluateScript`, and a `snapshot` that writes to KZU_UI_SNAPSHOT_DIR or falls back to the temp directory.

The other UI test file has almost the same block, with its own extra pages and a disk file. It starts the engine through `startEngine` rather than bind plus `mbInit`. That drift is the real problem. Two copies of the same setup will keep diverging, and a fix to sandbox or engine startup has to be found and repeated by hand.

I'm moving all of this into a shared engine harness. Each test file then states only what differs: the sandbox tag, the home path relative to the sandbox, any extra archive pages, and an optional hook run before the engine starts. This file needs no extra pages and no hook, because it relies only on the box's own `html` tree, so both stay empty. Keeping the odd home path matters. The download page runs under a path with a space and CJK characters, and that is part of what the test checks. I'll confirm that the shared environment still packs the full source `html` tree and the engine module, since this file doesn't add them itself any more.

The alternative would be a shared base class that each file subclasses and overrides. A small options struct passed to a registration function is simpler. It also keeps the per-file declaration to a few lines, which is why I'm using designated initialisers. `runUntil` and `evaluate` come in through using-declarations, so the test bodies don't change. I'm keeping a local `snapshot` wrapper that forwards to the shared one with the temp directory as the fallback. That keeps the existing call sites and the "return an empty path on failure" contract. I still need to check that the shared version honours KZU_UI_SNAPSHOT_DIR the way the local one did.

Besides the body of this file, the includes change. `ArchiveBuilder`, `ResourceContext` and `XvfbDisplay` are no longer needed here, and the harness header replaces them. The other UI test gets the same treatment, with its extra pages and its disk.js write moved into the options. The teardown behaviour must carry over: `PageManager::close_all` before the display is dropped. The harness also has to settle on one engine start path, `startEngine` or bind plus `mbInit`. I need to check which one both suites can live with before picking.

For verification, the existing download-page tests are the pin. They should pass unchanged against the shared environment, including any snapshots, and still run under the space-and-CJK home path. The other UI suite should also pass with its extra archive pages and on-disk script in place. That shows the pages and prepare options actually reach the archive and the home directory before the engine starts.